The main window now carries actor lists, actor edit boxes and a stage/scene properties panel made of line edits, combo boxes, group boxes and list views. The accessibility test only checks buttons, sliders, tree widgets, bitmap views and labels, so these new controls could lose their accessible names without anyone noticing. The test should cover them too.

The test EveryControlHasAnAccessibleName walks every child widget of the main window. It counts a widget as a control only when it is a QAbstractButton, QAbstractSlider, QTreeWidget, BitmapView or QLabel, and skips anything qtsOwn reports as Qt's own. The new panels add QListWidget, QLineEdit, QComboBox and QGroupBox, and none of these are checked. The properties panel's helpers set an accessible name on its boxes, labels and frames, so the test should hold that in place. I widen the tree check to QAbstractItemView, which covers the tree and both list widgets in one rule, and I add QLineEdit, QComboBox and QGroupBox.

Widening to QAbstractItemView has a catch: QHeaderView is also an item view. The tree's header is part of the tree, it is hidden here, and it has no name of its own. I skip it explicitly instead of naming every header. A combo box might also hold an internal line edit or list view, so I still need to check whether qtsOwn already filters those out. The assertion and its failure message stay as they are.